The iobuf code has no defined behaviour when memory allocation fails. A put made before any buffer exists should not fail just because the buffer cannot be allocated. It should write the data straight through, report write errors the same way buffered writes do, and try to allocate again on the next put. On the read side, a failed allocation, whether the first buffer or its enlargement while a long line is being read, should return -1 with errno set to ENOMEM. The iobuf must stay usable and must not lose bytes it has already read.

The iobuf code allocates lazily. The put path sets up a buffer on first use, and the read path sets one up and doubles it when a line does not fit. The existing put tests check string, char and zostr puts, and the read tests check that errors are reported and read again. Nothing checks what happens when malloc or realloc returns null. That path matters because iobuf sits under output that should keep flowing under memory pressure, and under line reads whose length the caller does not control.

For puts, failing the call when the buffer cannot be allocated is the wrong answer, because the caller's bytes can still be written directly. If the allocation fails, the put should issue one write of exactly the caller's bytes and return the full count, leaving `b.buf` null. The failure should not be remembered: the next put tries the allocation again, and once it succeeds the data is buffered normally. Unbuffered writes also need the same error semantics as buffered ones. With the fake writer scripted to fail a call with EPIPE, that put returns -1 with errno EPIPE. The following put also returns -1 with EPIPE without calling the writer again, so the writer has seen two calls in total. After the allocator is restored, a put of "ef" returns 2 with a non-null buffer and `len` 2.

For reads, the first allocation failing in `iobuf_getln` should return -1 with ENOMEM before anything is asked of the reader. The harder case is a line longer than the initial buffer: 8192 bytes of 'x' followed by a newline. Here the buffer is granted and filled, and the enlargement fails. The error should be reported as ENOMEM, while `cap` and `len` both stay at 8192. That means growth goes through a temporary and does not overwrite the old pointer or sizes on failure. The next call then continues from the held bytes and returns the full 8193-byte line, with `cap` doubled to 2 × 8192.

To force these failures I need the allocation hook in "lib/test_alloc.h". `test_alloc_fail(skip, count)` probably lets `skip` allocations succeed and then fails `count` of them, and `test_alloc_reset()` restores normal behaviour. I still need to check that the iobuf allocations actually go through that hook, and adjust the allocation and growth paths in iobuf itself.

The tests should pin down several things. On the put side: the single unbuffered write with its exact bytes and return value, the sticky EPIPE without an extra write call, and the retried allocation on a later put. On the read side: ENOMEM with no read attempted, unchanged `cap` and `len` after a failed enlargement, and complete recovery of the long line with nothing lost.